The height program reads the [Terrain1] values from the layout's settings twice: once to open the height source and again inside applyHeights. The values should be read once in the entry and handed on, so that both steps are sure to use the same values.

Right now hoehenMain calls readTerrainValues(settings) only to pass the result to openHeightSource. It then gives the whole SettingsFile to applyHeights, which calls readTerrainValues again to build its terrainMapping. Nothing ties the two reads together, and any message the reader gives may come out twice. The tile generator does the same in tileLengths, tileMeshSettings and planRun, each re-reading from SettingsFile. So I read the values once in the entry into a const TerrainValues, and pass that to both openHeightSource and applyHeights. I could keep SettingsFile in the signatures and cache the values inside, but taking TerrainValues directly makes clear what each function depends on. It also lets the header drop settings_file.h, though the implementation file probably still needs it.

The same rework goes through tileLengths, tilingOf, tilingOrReport, tileMeshSettings, planRun and generateTiles, and their header comments need to say "[Terrain1] values" where they now talk about settings. Any other callers of these functions still need a look. The exit codes and the order of the checks do not change. A test should call applyHeights with a TerrainValues built by hand and check that an empty source or a negative pixel size still returns false before the layout is touched.